The Tools menu in the main window still has the frame header editor ("mnuEdytor") and the hidden-data tool ("mnuHidden") greyed out, so users cannot reach the tools that rewrite source MP3 files in place. Both entries should be enabled and should open their windows. While one of these tools is writing a file, the program must hold: no second write may start, the main window must not close, and no new source scan may run until the write ends. The file list's tag editor should also open from that window.

Right now buildControls disables every leaf action and then enables only a short list: "mnulvw", "mnuHelp", "mnuTrack_Labelki(2)" and "mnuFile_Lista". The file-list action builds frmPliki services that provide tracks and clearUndoHistory, and nothing else. frmFrame and frmHidden exist, but nothing in the main window opens them. Those tools need a host for the program-wide parts of their work: starting and ending a long write, and opening a source file for scanning. The main window has to supply that host.

I'll add a MainSourceToolHost that wraps frmDazudizi and is owned as m_toolHost. I'll add "mnuEdytor" and "mnuHidden" to the enabled list and connect them to frmFrame::PokazMnie and frmHidden::PokazMnie, passing the host. I prefer a small host object to handing the whole window to the tools, because it keeps their dependency narrow and lets a test build a second host on the same window. The host's TryBeginLongWork must fail while a write is already running, and the window's close path and CanChangeProject must both respect the held state. OpenSource should return an empty string while work is held and the file's name once it is free. For frmPliki I'll also set openTagEditor (routing to frmTAG::PokazMnie) and canChangeFiles (tied to CanChangeProject). MainClose and CanChangeProject probably need changes to consult the host, and I still need to check how.

The test should confirm four things. The three menu items are enabled. Triggering the two items creates a frmFrame child titled "Frame header editor" and a frmHidden child. While a write is held, a second TryBeginLongWork fails, close() is refused, and OpenSource returns empty. After EndLongWork, CanChangeProject is true again, and OpenSource on cbr_noinfo.mp3 returns its name and fills in a positive header count.